The four-digit check-in benchmark always searches for the literal "1234". On a real database that usually matches no member, or an unrepresentative one, so the timing says little about check-in. It should look up digits that belong to a member who actually has a running enrolment.

Right now BM_CheckIn_FourDigits builds an AttendanceStore on the side's database and times store.matches(QStringLiteral("1234")).recordCount(). That number is arbitrary. If no customer phone ends in 1234, the benchmark only measures an empty lookup. That is probably the cheapest path and not what a front desk sees. Rather than hardcode other digits, which would be just as fragile across databases, I'll query the data once before measuring. I'll take the first LESSON_CUSTOMER row by ID that has IS_DONE = 0 and END_DATE >= current_date, join it to CUSTOMER on MEMBER_UID, and use right(trim(CTEL), 4) as the search string.

The lookup happens outside the timed lambda so it doesn't skew the measurement. The lambda still returns the record count, so a non-zero result is a useful sanity check that the digits really hit. If no enrolment is running, value(0, "D") probably yields an empty string. That case, and a CTEL shorter than four characters, still needs a look at how matches handles short or empty input.